The archive's pixel-layout classification is being renamed, and its header comment is reworded to say what each value means. The fuzz check that compares the preview's texture walk against the archive's own reading still uses the old names, so it no longer builds. It needs to use the new classification with its meaning unchanged, so the fuzzer keeps checking the walk.

The fuzz check walks the dictionary's textures. For each decodable record it asks the archive how the pixels are laid out, through PixelLayoutOf and the plNone/plPal4/plPal8 values. It then asserts three things: the preview's T.Layout agrees, textures with no layout or with 4-bit palettes list no levels, and a texture lists no more levels than it claims. The header now declares TPixelCodec and PixelCodec with pcNone, pcPal8, pcPal4, pc32Bit, pcDXT1 and pcDXT3, and the preview's WalkTextures already fills T.Layout from PixelCodec. So this checker has to follow the rename, or it stops compiling and stops matching the preview's type.

The values correspond one to one (plBGRA becomes pc32Bit), so I only rename; the logic stays the same. An IsDecodable guard still falls back to pcNone, the early continue for pcNone and pcPal4 stays, and Paletted still means pcPal8. I keep the local name Layout because the messages and T.Layout still use that word. The fuzzer should still run the layout-equality check, the no-levels check and the levels-count check for the same inputs as before. Whether the new cut-short reading changes which records the walk sees still needs a look.